A script's statement budget counts a text copy as one statement, whatever its size. A loop that pushes, sets or operates on a text doubled a few times, up to the run's memory bound, can keep every entry busy for seconds. Large copies should count against the budget in proportion to their size.

Right now the budget counts each statement once. It also charges link steps (one statement per kLinkStepsPerStatement) and values handed over (one per kValuesPerStatement). But a statement that copies a text copies all of it, and that can be up to kMaxRunBytes, so one counted statement can cost a lot of time. I'll add a third rate beside those two, kCopiedBytesPerStatement = 2048, which is roughly the bytes copied in the time of a plain statement. ScriptInstance tallies copied bytes in Keep, in SetVariable, and for the two operands that Operate takes. After each ExecuteStatement, RunLoop charges the tally divided by the rate.

The division on its own lets small copies through, and it only works if the tally is cleared on every read, which is why the take-and-reset uses std::exchange. Some reads copy for no reason, and those copies cost time without being charged. So Condition and LoopTest should test truth in place, and Match should read the held value rather than copying it. ArgAt returns a reference for callers that can read in place. A test pins the threshold exactly: for t = s + s with 512-byte texts, the operands plus the sum come to 2,048 bytes and count one extra statement, and the same with 511-byte texts counts none.